The parser benchmarks run the registrar engine on the test emulation layer, so the timings include its fault and call-logging machinery rather than the engine alone. Each benchmark has to clear that log afterwards, and the walk benchmark mixes an allocation count into a timing run. The benchmarks should run the engine on the emulated platform the way msgtool does. They should measure only speed and leave correctness checks, such as leaked key handles and allocations during the walk, to the tests. The numbers should reflect what users actually get.

Today the benchmark pulls in platform/testing/emulation.h and aliases it as pt. BM_ExpandAndTokenize, BM_Expand and BM_Tokenize each end with pt::ResetCallLog(). BM_RegisterAndRemove resets the registry through pt::ResetRegistry(), checks pt::Held().keys == 0 after the loop, then clears the log. WalkOnce clears the log before WalkKeyBlock and returns the sum of the malloc, calloc, CoTaskMemAlloc and CoTaskMemRealloc call counts. BM_WalkAllocations adds those sums up and reports them as walk_allocations, which is expected to be 0.

That is the core problem. The testing layer records calls so tests can inspect them, and every platform call the engine makes in a timed loop pays for that recording. The log also grows with each iteration, which is why every benchmark has to clear it. So a number like per_key, which should stay flat from 1,000 to 10,000 keys, partly measures the test harness. msgtool does not run on that layer. It runs on the host machine platform, so that is the configuration worth timing.

I could keep the emulation and just stop clearing the log, or look for a way to switch logging off. That would still run the fault layer, and the benchmark would stay tied to test-only hooks. The cleaner route is to include platform/host/machine.h and reset the registry with platform::machine::ResetRegistry(). BM_RegisterAndRemove and the walk benchmark keep their reset before the loop, so each run starts from an empty registry. All the ResetCallLog calls and the pt alias go away, because nothing records calls any more.

The correctness checks that depended on the call log cannot stay. The held-key check after BM_RegisterAndRemove reads state that only the testing layer keeps, so I drop it. The Check calls that each RunScript returns S_OK stay, so a broken registration still aborts the run. WalkOnce becomes void and stops counting allocations. The benchmark is renamed BM_Walk, since it now only times the walk, registration and removal, and it loses the walk_allocations counter. It keeps Arg(10000), the millisecond unit and SetItemsProcessed per key. The header comment needs to match: it should name BM_Walk, say that the engine runs on the emulated platform as msgtool does without the tests' fault layer, and say that the walk's host test checks the no-allocation rule.

That last claim is what a test has to pin down. The walk's host test should assert that WalkKeyBlock makes no C-heap or task-memory allocations over a many-key script, in both directions. A registry test should assert that register followed by remove leaves no key handles open. I still need to confirm that both assertions really exist in the host tests, because otherwise this change quietly loses coverage.

Beyond this file, the benchmark's build target probably has to link the host machine platform instead of the testing emulation, and that needs a look. The malloc.h include may now be unused, or something else in the file may still need it, so I should check that before touching it. Other benchmarks that depend on the emulation's call log would need the same treatment if any exist.